The fuzz harness no longer matches how the library's readers now handle data blocks. It still decodes each sector twice and calls the old per-block helpers for packet metadata, sample timestamps and readings, so it no longer tests the path real reads take. The harness should screen each sector once and unpack the block the same way the readers do. It should still report the span of natural block bounds, which must contain every sample time a read of the file can produce. Otherwise the fuzzing stops finding bugs in the code that matters.

Today `screen_recording` first copies up to `metadata_size` bytes into a fixed array and runs `decode_cwa_header` on it. It then walks every whole sector after the metadata area, with the loop bound `at + sector_size <= file.size()`, and screens each one with `packet_meta`. For each screened sector, `unpack_block` builds a fresh `CwaDataBlock` from the raw sector, calls the static `parse_samples`, and computes timestamps with `calculate_sample_timestamps_with_prev_end` using no previous end. It then calls the free `block_readings`. The bounds used for the span come from the packet meta's `natural_bounds`, not from the unpacking. So the sector is parsed twice, and the timing checked is a separate calculation from the bounds that get reported.

The readers now screen a sector straight into a data block and derive one timing value from it. I'll use that chain here. `screen_data_block` gives an optional-of-optional block, and I skip it when either level is empty, as the harness does now. `unpack_block` takes the screened block and calls the member `parse_samples` and `readings`. It gets a `BlockTiming` from `natural_timing`, fills timestamps through `sample_timestamps` on a span cut to the decoded sample count, and returns the timing. The start and end for the span then come from that same timing, with `count` ignored. This way the bounds and the per-sample times come from one object. Keeping the old meta-plus-reparse route would mean two sources of truth for the same numbers. The includes follow this: block readings, packet meta, sample timestamps, the planned CSV export and read headers, and resample options give way to block clock, cwa file, planned samples and resampled read. The places in this file that use those new headers need to be checked so everything still compiles.

A few edge cases. `parse_samples` now returns its result directly instead of an optional, so a decode failure is no longer an early return. That is probably fine only if screening already rejects blocks that can't be decoded, and I need to confirm that. The timestamp span must never be longer than `max_samples_per_block`, so the decoded count has to respect that limit. Trailing partial sectors are still skipped by the unchanged loop bound.

I'm dropping the header decode from screening. The header is probably covered by the read path through the cwa file API, but I need to check that this coverage isn't lost. The property the harness should keep checking is that every sample time from the planned and resampled reads falls inside the returned span. The existing corpus should also keep running without new failures.